The line-error message helper in the file reader only takes a C string. Callers that build their wording as a std::string have to pass a pointer into a temporary with .c_str(), which is fragile and awkward to read. The helper should take that text directly, and every message should read exactly as it does today.

ErrorAtLineMessage takes the trailing wording as a const char* and appends it to a std::string made from the path and the line number. In RejectionOf, the Length refusal builds " is longer than " + std::to_string(TLineReader::LongestLine) + " bytes." as a temporary std::string and passes its .c_str(). This works, because the temporary lives until the end of the full expression. Still, the pattern is easy to break once someone stores the pointer or reorders the code, and the wrapping hurts readability. I'm changing the parameter to std::string_view. That accepts literals and std::string without a copy at the call site, and I convert it to std::string where it is concatenated.

A plain const std::string& parameter would also work. But it would force an allocation for every literal caller, and string_view covers both cases. The output text must stay byte-for-byte the same, "\r\n" and all. Other callers that pass literals should still compile unchanged, though that probably needs a quick check across the file. A test should confirm that an overlong line yields the same warning text with the correct line number.